The two places that decide whether a Chinese subject with 在 or 不在 names something alive each keep their own copy of the list of "living" final characters. The copies already differ: one includes 谁 and the other tests for 谁 separately. Whenever the list is tuned, both copies must be edited by hand, and they will keep drifting apart. I want one shared definition of which subjects count as living, so that 她还在公司 and 书不在桌子上 style sentences pick いる or ある the same way in both paths.

Today WhereSomeoneIs builds a static kLiving string of characters such as 们, 人, 猫, 师 and 员. It marks the subject as living when `who` holds, when the last token is a personal pronoun, or when the last character of that token is in the string. The negative path further down does the same thing with its own kLiving, which has 谁 appended to the end. Apart from that, the two literals have the same characters. Nothing makes them stay that way, which is the cause of the drift. The first path also guards with `!nobody`, and it only calls `last.back()` when there is a subject. The second path calls `last.back()` on `Surface(subjectEnd - 1)` directly.

I will pull the character set into a small static helper next to the existing ends-with-place check. It takes a word, returns false when the word is empty, and otherwise looks up the last character. That guard on empty words is an improvement for the second path. The helper will leave 谁 out. 谁 is a whole-word question ("who"), not a suffix, so each caller checks `last == u"谁"` itself: the first already does so through `who`, and the second will do it explicitly. One side effect: a word that merely ends in 谁 will no longer count as living in the second path. That is probably fine, but it is a real change.

Tests should cover both the affirmative and the negative 在 paths. 猫在… and 猫不在… should both give いる. 书在… and 书不在… should give ある. 谁不在 should still be treated as living.